The monitor tests and the scan-loop tests each talk to a small lookup-table fake gauge. It is a bare map of word and block values, plus a failure list with its own address encoding and a raw callback hook. It behaves nothing like the simulated gauge the rest of the project is moving toward, so these tests can pass while the real simulation disagrees. I want both suites to run against that shared, clock-driven gauge simulation. They should keep checking exactly the same behaviour: the read order, the failure handling and the guard against nested static-data reads.

The `Rig` in this test file holds a `TableTransport` named `gauge`. Tests poke `gauge.words[...]` and `gauge.blocks[...]` directly, with blocks given as hex strings. They append to `gauge.failing` to force errors, clear and compare `gauge.log` to check the read sequence, and set `gauge.duringRead` to run code in the middle of a transaction. The scan-loop test rig does the same. Every expectation is really about what `SbsMonitor` asks the bus for and how it reacts. None of it depends on the table itself, so the fake can be swapped as long as the read log keeps its "w18" / "b20" format.

The point is to have the tests drive a gauge model owned by the rig and built on the same `FakeClock` as `AppState`. The transport the `Bus` returns should be a thin adapter over that model. Values are set on `model` with `setWord`, and I cast the arguments to `quint16` explicitly, probably to avoid an ambiguous overload. Logging and failure injection stay on the transport through `reads()` and `fail()`, and block contents go in through `setBlockHex` so the existing hex literals can stay. In the scan-loop file I set the block on the model with `QByteArray::fromHex` instead; either path should end up in the same model state. Clearing the log before the view switch becomes `model.clearLog()`. I still need to confirm that this also resets what `gauge.reads()` returns, because the next assertion expects an empty read list.

The failure encoding needs care. The old table distinguished block failures by adding 0x100, so `staticDataFailures` listed 0x18, 0x121 and 0x122: the word at 0x18 and the blocks at 0x21 and 0x22. The new transport takes the plain command, so this becomes `fail(0x18)`, `fail(0x21)` and `fail(0x22)`. In the scan loop, 0x123 becomes `fail(0x23)`. Block 0x20 must stay readable in that test, and the expectations after the failures stay the same. Since fail now keys on the command alone, I should check that a word read and a block read of the same command can't be told apart. No test here needs that difference.

The nesting test is the subtle one. It used `duringRead` to call `ReadStaticData` again while a read was in flight and asserted `CommBusy` before and after. I replace that hook with a connection to the model's `transactionDone` signal. This only works if the signal is emitted synchronously inside the bus transaction, while `CommBusy` is still set. I need to check that in the model. If it fires after the bus releases the flag, the inner call would really run and the read count would come out above eight. The `calls` counter still limits the reentrant attempt to the first transaction, so the test can show that exactly 8 reads happen and `CommBusy` ends up false.

An empty block at 0x21 in `staticData` has to remain a valid, successful empty read, not a failure. The expected read order "w18" through "b22" also has to come out of the new transport unchanged. The early-return test, where scanning is active and no reads occur, now relies on `reads()` being empty for a fresh rig.

Beyond these two test files, the rig setup in any other suite using the old header has to move over too. The `support/table_transport.h` include gives way to `support/gauge_transport.h` plus `gauge_model.h`. I also need to check whether anything still uses the table fake before dropping it. The tests should pin down the exact read sequences, per-command failure behaviour, the unchanged grid contents and the non-reentrancy of static-data reads under the model-driven signal.